The module's registration table spells out every class name as its own string literal, such as "RunMode" or "Pair", right next to the enum or record id that builds the class. That name is written down a second time in the table of enum and record specs, so the two can drift apart, and a class could land on the module under a name that doesn't match its own spec. Each class exported from the module should take its name from that single place, so renaming a class is a one-line change.

Today each row of kRegistrations carries a literal name, a pointer to a function that builds or fetches the class, and a method pointer for function rows. The class accessor is a template, enumeration<Id> or record<Id>, that just forwards to enum_class(Id) or record_class(Id). In run_module_body, a class row's type is added to the module under row.name. A function row leaves name null, because its name is read back from the PyMethodDef. So for classes the literal is a second copy of a name that enum_spec(Id).name and record_spec(Id).name already hold. Nothing makes the two agree.

The obvious fix is to look the name up by id. I could store the id itself in the row, but enums and records have separate id types, and the row would then need a tag and a switch. I'd rather keep the row's shape and swap the string for a second accessor, class_name, which returns a const char*. enumeration<Id>() and record<Id>() then become constexpr factories that return a whole Registration made from two captureless lambdas. One gives the spec's name and the other gives the class object. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. A small function(method) helper builds function rows the same way, with both class fields null, which makes the table read uniformly.

The name has to be a call and not a stored pointer, because whether enum_spec or record_spec can be evaluated at compile time probably depends on how the spec tables are defined. Calling through a function pointer at module init avoids depending on that. The name is only read after class_object() has returned a type that isn't null, and the name still gets passed to add_to_module. The loop skips function rows before it reaches class_object, so the null class_name in those rows is never called. The order of rows, which matches __all__, is unchanged.

One edge case: the spec name has to be exactly the attribute name Python code expects. If a spec stores a qualified or dotted name for tp_name, using it here would register the wrong attribute. I need to check that enum_spec(...).name and record_spec(...).name hold the bare class names that the literals used before. If they hold something else, I'd need a different field. Nothing else in the file should still use row.name, but I'll grep for it.

A test should import the module and check that each of RunMode, TradeKind, TradeType, TradeSide, OrderStatus, CandleInterval, EventType, Pair, Candle, Order and Position is an attribute. Each attribute's __name__ should equal the attribute name, and __all__ should still list the names in the same order, functions included.